The engine has no way to report how big a piece of geometry is. Tools and programs end up measuring meshes themselves to frame a camera or place objects. Shader reloading lives only in the viewer, so a production cannot edit its shaders while it runs and see why a shader failed. The mesh converter cannot say where each object sits, and it cannot emit a ready-to-draw table of a whole scene. There is also no simple way to put a line of text on screen. Wanted: these as engine features, with krotool mesh-src gaining `--bounds` and `--table`.

The public header offers normals, transforms, the ASE readers, material tables and a bitmap-font quad. None of it answers the question "how large is this?". The viewer keeps its own file watch, and that watch covers the shader folder as well as the model. It carries shader stamps, two shader watch descriptors and a count of ten shader files, described as "four programs and the post pair". Hot reloading shaders is therefore a viewer-only feature, with no engine rule for what happens when a rebuild fails. kroDrawFont's comment is a single line about a textured quad, and nothing draws a whole string at a pixel position. I want to close all four gaps in the header together, because krotool and the viewer both need them.

For bounds I define one small struct: low, high, centre and radius, where radius is half the diagonal. The same struct serves a single 9-float array, several arrays together, and a mesh list. krotool can then emit it as a constant per loader, and a kroSceneEntry row can embed it. Coordinates that are not finite are skipped, so one bad vertex cannot spoil the box. An empty set gives all zeros rather than an inverted box. The functions return how many vertices counted, so a caller can tell "empty" apart from "a box at the origin". kroMeshBounds sits beside the mesh-array loader but lives in the object code.

For shaders I move the watch into the engine as kroShaderWatch, and the viewer's kvWatch then embeds one instead of duplicating it. The engine's list is five programs: ish/b, ish/c, ish/zki, ish/bt and psh/b, which makes ten watched files. The header says which slot each program fills. The key rule is last-good. kroRebuildShaders replaces the programs only when all five build. On failure it keeps the old ones, sets the current program to 0, and returns the same count kroStartShaders gives. The engine could swap programs one by one instead, but that leaves a half-updated set that draws inconsistently. Display lists built against the old programs must be rebuilt after a successful swap, and I say so in the header. kroShaderProblem keeps the first reason in a fixed buffer, KRO_SHADER_PROBLEM_CHARS, so it can be shown to the user.

The watch itself uses inotify, and falls back to polling file stamps (times, size and inode) when asked or when inotify is refused. Editors save in bursts, so a change is reported only once the folder has been quiet for KRO_WATCH_QUIET_MS. Polling looks every KRO_WATCH_POLL_MS. A folder name longer than KRO_SHADER_FOLDER_CHARS is refused with -1 rather than truncated. A zero-filled record counts as closed, so close and re-open are harmless.

For text, kroLoadTextFont makes 1 bits opaque white, and kroDrawText tints the glyphs by rgba in viewport pixels. It must leave every piece of GL state as it found it, and it cannot run inside a display list because it reads state. I also spell out kroDrawFont's behaviour, including that it leaves GL_TEXTURE_2D enabled.

Other work follows from this. krotool needs to parse `--bounds` and `--table` and compute bounds per object. The viewer's watch code needs to move onto the engine watch. The examples are moving to the app layer. Tests should check:
- bounds with NaN or infinite coordinates, and with empty input;
- a failed rebuild that keeps the old programs and fills the problem string;
- that the watch debounces a burst of writes into one report;
- that kroDrawText restores matrices, enables and the current program.